Right now the declaration calls the recalculation rules directly every time a box changes, which ties the declaration to the computation code. Recalculation should become something its owners attach explicitly. If nothing is attached, a change should fail loudly instead of quietly skipping the calculation. Loading should still suspend the calculation in a way that cannot be left switched on by mistake. The rules test fixture should keep working under this arrangement.

Today Declaracion::fijaTexto returns early while valores.SuspendeCalculo is set. Otherwise it calls calculo::alCambiar itself. The declaration now announces changes to subscribers instead, and it throws a logic_error when a change arrives with no recalculation connected. So every owner of a Declaracion has to call conectaCalculo, from recalculo.h. In this test fixture Reglas I call conectaCalculo(d) in the constructor before preparaNueva. preparaNueva itself suspends, but any typing a test does afterwards would throw if nothing were connected.

The carga helper sets and clears valores.SuspendeCalculo by hand. I replace that with the SuspendeCalculo guard and call termina() explicitly, so calculation resumes before the test starts typing. The guard is the way the session, preparaNueva and the Entrada tests now suspend, so the fixture follows the same pattern. Detalle, Entrada and the CLI also need conectaCalculo. The existing rule tests should pin the behaviour: loaded texts run no rules, and typed boxes still recompute.